The suite that checks the art kit through the engine loads every TrueType font named in font.ini at several window sizes and plays every effect and music track through the audio mixer. This drags the font and audio libraries, plus a dummy audio driver, into a suite meant for what only the engine can show. It also repeats what the headless suite already covers by reading the files' headers and contents. The engine suite should keep only the wheels, the icon font and the contact sheet, and say plainly where the fonts and sounds are checked instead.

Today the engine-facing kit tests do four things. They find the cars' wheels in the scene and the icon font's glyphs. They open each font section of font.ini with TTF_OpenFont at widths 640, 1024 and 1600. They push every .wav and .zik of KitGeneratedFiles through SDL_mixer, expecting 10 effects and 5 tracks. And they build the contact sheet. The two middle tests are the only reason this file includes text/fontconfig.h, SDL_mixer.h and SDL_ttf.h, and the only reason it sets SDL_AUDIODRIVER to dummy and calls TTF_Init, SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio.

What only the engine can show here is how the scene and the drawing code read the kit. Whether a font file is TrueType, or whether an effect or a track is well formed, can be decided from the bytes. The headless suite checks the three DejaVu files for the TrueType magic 00 01 00 00. I am folding that check, with the 16-byte and 6 MiB checks, into the fresh-run test, which already regenerates every kit file and compares each with the shipped copy. I still need to look at whether the headless side checks the sound headers and contents thoroughly enough, and that the effect and track counts are pinned somewhere. The mixer test was the only place here that asserted 10 and 5, so those counts must not quietly disappear.

I considered keeping the font test and moving it to the headless suite. That would still need SDL_ttf there, which defeats the point of that suite. Checking a header is cheaper and catches the likelier failure, a file that was never written or was written wrong. One gap remains: opening a font at a given FontPixelSize is no longer exercised directly here. The fonts are still loaded by the glyph-font tests through loadFont, and the screens' gallery draws the shipped texts in each language, so a font that cannot open would probably still surface there.

So in this file I remove the two tests and the three includes. I also rewrite the opening comment to name what remains: the wheels, the icon font and the contact sheet. It should point to the headless suite for fonts, effects and tracks, so nobody re-adds the mixer test thinking coverage is missing. After the removal I need to confirm that no remaining test uses EndsWith, setenv or FontPixelSize. If none does, the now-unused helpers and includes should go too. Nearby, the menu-scene test takes over pinning that the car draws its own wheels. The history test trims what the random play already checks.

The tests should pin down three things after this. The fresh run still writes every generated file larger than 16 bytes and byte-identical to the shipped kit. The total stays under the 6 MiB bound. Each of the three DejaVu fonts still starts with the TrueType signature. The wheel and icon-font test stays unchanged.